In the invoice-to-account conversion window (会计科目转换), saving or deleting an entry writes blindly. If another workstation has changed or deleted that entry since this window read it, the other change is overwritten or silently lost. A save should be refused, naming the entry. A delete of an entry already deleted elsewhere should say so instead of reporting success.

Today changeConversion and deleteConversion run a bare UPDATE or DELETE keyed on 发票科目代号, and nothing compares the stored rows to what the window read. The ledger helpers only offer requireRowAsRead, which versions one row by key. The code column here is probably not unique, so several rows may share a code. I therefore need a version over every row with that key. storedRowsVersion collects rowVersion for each matching row, sorts the versions so that row order doesn't matter, and joins them. It returns empty when no row remains. I also need a message for a delete that finds the row already gone, rowDeletedElsewhereText, which reads "…已在其他工作站被删除！".

findConversion reads the version before the row. A write that lands in between then makes the save refuse rather than clobber. The write path locks the code, takes the version again inside a transaction, and tells three cases apart: the rows are gone, the version has changed, or all is fine. The window must keep the version it read. Tests should cover an account changed elsewhere with a remark typed here, with nothing typed, and with a delete here, plus an entry deleted elsewhere, each checking the exact message and the stored row afterwards.